Two problems need fixing. First, when the program dies of a fatal error, during start-up or while running, the saved settings are left as if a game were still going. On the next start the player is offered a game to resume that cannot properly be resumed. A fatal error should leave the settings the same way an orderly close does, with no game to resume.

Second, input that was already polled before a form's delay, but not yet handed out, is still dispatched after the delay ends. A click or key from before the delay can then start a second outcome. Such input should be dropped, just as input queued before a screen change already is.

Today StartUp runs FormCreate and AfterFormCreate directly, and Step runs its body directly. When a FatalErrorException leaves either of them, nothing touches the settings. I want one small wrapper that catches only FatalErrorException, writes "0" to Level through game_.settings.WriteIni, and rethrows so that whatever handles the error upstream still sees it. The write only happens when game_.st.AppStartedAt is nonzero, because if start-up failed early there is probably no meaningful state to clear. I make the wrapper a template taking a callable so that both StartUp and Step can use it. Step's body moves into StepOnce, which keeps the sound FatalCode check and the event processing unchanged. I am not touching the orderly close path itself.

For input, ProcessEvents snapshots screen_changes_ before looping over one PollEvents batch. It skips an event if input_blocked_ is positive or if the counter moved. Delay with process_messages decrements input_blocked_ at its end, but it does not mark the batch as stale. So the rest of a batch polled before a nested delay is dispatched afterwards as if it were fresh. Rather than add a second counter, I rename screen_changes_ to input_epoch_ and bump it both in ShowScreen and at the end of a message-processing Delay. The single comparison in ProcessEvents then covers both cases. A Delay without message processing does not bump the epoch, since it never blocked input. The header field and its comment need to change with it.

Tests should check that a fatal error thrown inside Step, after start-up, leaves Level at "0" and still propagates. They should check that the settings are left untouched when AppStartedAt is 0. And they should check that a second event in the same batch, arriving after a handler ran a message-processing Delay, is not dispatched.